The naming around the all-persons entry and the history-stepping flag is muddled. The main window's fields and the person editor's port use overlapping, mismatched names for the same things. I want consistent names throughout, with no change in behaviour, so the code reads clearly.

Today `selectPersonAfterDeletion` asks `port.allPersonsGroupName()` twice. The first time it decides whether the groups combo shows every person, so that no group is looked up. The second time it finds that entry's index when a group's last member is deleted and the list falls back to all persons. The main window backs that port method with a field called `allPersonsGroup`, and `navigatingHistory()` is backed by `steppingThroughHistory`. I want the plain data members to carry the fuller names, `allPersonsGroupName` and `navigatingHistory`. A C++ class cannot have a data member and a member function with the same name, though, and the main window implements the port. So the port's methods have to move aside first, to a distinct entry name and `isNavigatingHistory`.

Renaming only the fields to something new would leave the mismatch in place. This is a rename, plus a new `advanceWaitProgress(int step)` on the port. The exact text comparison against the combo and the `IndexOf` lookup keep the same meaning.

Every caller has to follow: `fillGroupsCombo`, `filterListByGroup`, the bulk-fill group list, `loadLanguage`, and the tests that read the field. The existing deletion test, which expects the combo to fall back to the all-persons entry, should keep passing unchanged in substance.